Window tests across the suite simulate the Enter key by calling QTest::keyClick with Qt::Key_Return directly. The trade tests keep their own local helpers for typing, Enter and focus. Enter should be pressed one shared way in every window test, so that a change in how Enter reaches a control only has to be made in one place.

In the posting-lock test, Enter in the kind box is sent with QTest::keyClick(w->cboTable, Qt::Key_Return), and the test then expects focus on fromDate. Many other test files do the same thing inline. The trade tests go further and define their own typeInto, enter and focused in the trade_test namespace. So there are two ways to send Enter, and probably more as tests get copied. If Enter ever has to be sent differently, for example through a window that has a focus proxy or a default button, every call site would need editing.

I am putting a shared pressEnter (with typeInto and focused) in a WindowDriver.h under testing_support. Each test includes it and calls testing_support::pressEnter(widget). The trade tests drop their local copies and pull the shared names in with using declarations. The assertions stay as they are: the kind box still moves focus to fromDate. The existing expectations in each test are the pin, since behaviour must not change.